The port doctor handles two cases poorly. If someone names something that is not a serial port, such as a folder, a plain file or the null device, the later checks still run on it. A failed open of a non-USB port tells the user to replug a cable. When a port is held for exclusive use, the access check says "another program" even when the busy check knows which process it is. The doctor should say what is actually wrong.

Today checkBusy builds the "name (process pid)" list inline, so only the busy finding can name holders. The EBUSY branch of checkAccess says only "Another program holds %1 for itself". The default branch of checkAccess always suggests unplugging and replugging the cable, even for a port that is not on USB. I want one shared helper that both checks call, holderNames, declared in this header next to withoutCablePort. Copying the loop into the access code would give two translatable strings that could drift apart. When no holder is visible, the access detail should fall back to saying another user's process holds the port. A pseudo-terminal that returns EBUSY should no longer be skipped by the busy check.

For a path that is not a serial port, I also need fixes::nameCablePort. The header comment should make clear that it is advice text, not a command like the other fixes. The cable check uses it when a named port is neither on USB nor a character device that opens as a terminal, and in that case it clears the port so later checks skip it. The access check uses it for non-USB open failures. Tests should cover three cases. A directory given as the port should give a cable Fail with this fix. EBUSY with visible holders should name them in the access detail. A non-USB open error should suggest naming the port, not replugging.